When a remote viewer connects to a Helmscope data server, any refusal shows up as a vague "refused the password", or as a raw server line. That happens when no password was given, when the password is wrong, after too many failed attempts, and when the server is full. The viewer should tell the user plainly what happened and what to do, so they can fix their setup or try again later.

Today ViewerLogin sends nothing when the viewer has no password. Once it has read an answer other than "ok", it only checks for an "err401" prefix and says "The remote Helmscope refused the password". Anything else becomes "answered the login with:" plus the raw line. The server side now has distinct answers: err401 for a password that is required or wrong, err429 for too many failed logins, and err503 for too many viewers or too many waiting logins. So the message should depend on the numeric code and on whether we actually sent a password, since a 401 means different things in the two cases.

I'll add a helper next to FormatViewerLogin, declared in the header. It parses the code after "err" with platform::LeadingInt and switches on 401, 429 and 503. Any other code, or text without "err", still falls back to quoting the answer. ViewerLogin then calls the helper with hadPassword instead of carrying its own inline ternary. Matching on the code rather than the full text keeps both err503 variants under one message. Tests should cover each code, with and without a password, and check that the message names the cause.